Every custom table cell header, including TNValuationContentCell, repeats a three-argument constructor that takes a style, a reuse identifier and a parent. Each also pulls in TableView.h just for the cell's table pointer. None of the cells need any of this. The cells should be built from a parent widget alone, and each header should include only what it uses. The aim is less boilerplate and lighter includes.

Right now TNValuationContentCell declares an explicit constructor with three parameters. The first is a Style that defaults to Style::Default. The second is a reuse identifier that defaults to the class name through QStringLiteral. The third is the parent. The header also includes platform/ui/TableView.h, and its comment says this is for a complete type for the cell's table pointer. The same pattern is copied across the valuation, security, advise, mine, about, home and profile cells. I plan to cut the constructor down to a single QWidget *parent defaulting to nullptr, and to drop the TableView.h include from all of these headers together.

This only holds if tk::TableViewCell itself can be built from a parent alone and no longer needs a complete TableView in a subclass header. I still need to check that. The constructors in the .cpp files have to change to match. Any caller that passes a style or an identifier must change too. Any .cpp that actually calls into the table should include TableView.h itself. A test should build each cell with only a parent and check that the headers compile without the TableView include.